The device menu code reaches into the panel's free functions directly. Its menu items call the command dispatcher themselves, and picking a device opens the port through a panel-level connect routine. This is the wrong way round now that the main window is the one place user commands come from, and connection work belongs to a controller. Device-menu actions should go through the same route as every other menu item and button, so the command flow stays consistent and is easier to test.

In this file, ConnectToChosenDevice marks the device in use, shows its label and then calls Connect(panel). AddPortItem and ListRecentDevices wire each QAction's triggered signal to a lambda that calls DispatchCommand(panel, commandId) directly. The main window now emits commandTriggered for its own menus, and the panel wires that signal to DispatchCommand in one place. Connection work lives on a ConnectionController reached through panel.controller. So the old free Connect and the direct dispatch calls here no longer fit. I route the actions through panel.window->Trigger(commandId). That is probably a method that emits commandTriggered, but I should check how it is declared. The chosen-device path calls panel.controller->Connect(panel.device.portPath, true), which is the same call ConnectCommand now makes, and I include the controller header.

I could keep calling DispatchCommand and leave only one dispatch path elsewhere, but then port and recent-device items would skip whatever listens to the window's signal. Going through the window keeps one path for every command. Since Connect's outcome now arrives later through connectFinished, a test should check two things: that choosing a port or a recent device reaches DispatchCommand with the right id, and that choosing a device calls the controller's Connect with the device's portPath.